The Direct3D 9 backend needs dependable render-to-texture through its frame buffer. Today, binding a frame buffer and then unbinding it does not reliably return the device to the render target and depth surface that were active before. That breaks anything drawn to the screen afterwards. The wanted behaviour is as follows. Initialising without a target texture fails with a clear message. Only target slot 0 can be bound, and other slots are refused without touching the device. A frame buffer with no depth format leaves the current depth surface alone. Unbinding puts back exactly what binding replaced, and unbinding when nothing is bound is harmless.

The Dx9 frame buffer wraps a render-target texture and, when bound, points the device's colour target at that texture's surface. I can't rely on the current code saving the previous state. As I read it, after Unbind the device probably ends up on a null or wrong surface rather than the back buffer it started with. Callers don't know the prior state, so the frame buffer itself has to remember what it displaced.

My plan is for Bind to query the device's current render target 0 and depth-stencil surface before it replaces anything, then hold those references. Unbind sets them back and releases them. An alternative would be for the renderer to restore the back buffer on every unbind. That assumes nothing else was bound first, so saving and restoring exactly what was replaced is more general. Bind with any index other than 0 returns false before it queries or changes anything. The fixed-function multi-render-target path isn't worth supporting here, and silently binding slot 0 for a request of slot 1 would hide bugs.

There are several edge cases. Unbind with nothing saved should return true and do nothing. When the depth format is NONE, no depth surface is created, so GetDepthSurface stays null and Bind must leave the existing depth-stencil surface in place rather than clearing it. The device may have no depth surface at all, so restoring a null depth surface has to be tolerated. The Get calls add references, so every saved surface needs exactly one Release. Init without a target texture must fail and print "Display::Dx9::FrameBuffer::Init(): No target texture specified". The frame buffer's width should come from the target texture.

The test should cover each of these against the real device. Init fails first with that exact stderr text, then succeeds once a 32×32 target is set, and reports width 32 and no depth surface. Unbind is a no-op before any Bind, Bind(1) fails and leaves the screen target, and Bind(0) swaps the colour target but keeps the depth surface. Unbind then restores the original screen surface. The test also balances its own surface references.